Whether a content program is "played again soon" is stored on the shared content machine and set before playback. When two playbacks of one program overlap on cooperative threads, for example a page's band painter (which plays the program again for the next band) and a text extraction of the same page (which plays it once), one caller's setting overwrites the other's. Paths past the inline quota are then kept or re-read wrongly for one of them. Each playback should carry its own promise, so that concurrent players of one program never disturb each other's caching decisions.

Today the renderer's RunPage plays the page program with ContentStream::Run(machine, *this), and PaintGroupLayer does the same inside its layer. Neither says whether the program will be played again. That choice lives on the ContentMachine through SetPlayedAgain. The content stream then reads it to decide whether slices keep their path segments inline past kMaxInlineSegments or re-read them later. The machine is shared by every player of the program, and its player count can be above one. So the flag answers for whoever set it last, not for the playback asking.

The fix is to make the promise a property of the playback rather than of the program. ContentStream::Run and the ContentStream constructor take a playedAgain argument. The renderer forwards it: RunPage gains a playedAgain parameter and passes it either straight to Run or, when the page group names a colour space, to PaintGroupLayer, which hands it to Run inside the isolated group. I considered keeping the machine flag and guarding it with the player count, but that would still leave a second concurrent player with the wrong answer. A per-call argument has no shared state at all.

PaintGroupLayer gets a default of false, so PaintGroup and other callers that play form or group content once keep their current behaviour without edits. Only the page path passes true. RunPage's callers, probably the band painter and anything else that renders a page, still need a look so that each passes the right value; the band painter should pass true. Alongside this, the machine's recorded state, meaning resources and segments, is reached through machine.Program(), so PaintFormObject has to look up the form's resources there when calling PlayNestedSaved.

A test should run two playbacks of one program on two cooperative threads. One is paused at its first painted path while the other goes on. One promises to play again and the other promises to play once. The test checks that the played-again slices keep paths past the quota inline whatever the other player promised, and that both logs match an inline rendering. The existing quota test should pass its promise to Run instead of setting it on the machine.